A few lines in the audio driver and stream-converter source run past the project's column limit. One is the `setError` call in the missing-driver stub and one is the one-line `if` in `AVAudioStreamConverter::make`. These files no longer match what the formatter produces, so every later edit picks up unrelated whitespace churn. The code should be brought back to the standard formatting with no change in behaviour.

Two statements in this file are over-long. `MissingDriver::start` wraps its `setError` call so that the `NSError::errorWithDomain` arguments hang far to the right after `outError,`. `AVAudioStreamConverter::make` puts the `PlatformLibraryFind` test and its `return maker(from, to, maximumFrames)` on one line that overruns the limit. The cause is probably that these were written or edited by hand after the last formatting pass. Sibling code elsewhere, such as `readTextFile`, `codecError`, `AVAudioPlayerNode::setOutputFormat` and the audio unit's namespace comment, drifted the same way and gets the same treatment.

I am reflowing these lines the way the formatter would lay them out. In `start`, `outError` stays on the first line and the error construction breaks onto its own indented line. In `make`, the return moves to the next line as an unbraced body. I am not restructuring the logic or adding braces. The ENOENT code, the description string, the return values and the `nullptr` fallback all stay exactly as they are. No test needs new coverage. The existing build, plus a clean formatter check, should confirm nothing moved except whitespace.